The table-driven tests are longer than their content needs. The one in this file that opens, reopens and closes each tool window, and checks that other requests leave it alone, is an example. Each table gets a local struct with named fields. The loop body then reads every value as w.something. The list of stray requests takes one line per string, with comments scattered among the rows. I want these tests compact and uniform with the other table-driven tests being tidied. Each row should read at a glance, with no change to what is checked or in what order.

Right now the tool-window test declares an anonymous const struct with number, windowClass and closedBy. The comment on closedBy explains that either help number closes help. It then fills an array of four rows: function list, help text, converter and token list. The loop opens each window at kFirst, reopens it at kSecond, and expects a fresh window at the new place with the first one gone. It then sends CloseRequest(w.closedBy) and waits up to 2000 ms for no window of that class. After that, an array of strings holds malformed requests, closes of windows that are not open, and opens of unknown numbers. These go out while the converter is open. The comment after the array says the first seven store no field.

The struct exists only to give names to a row. A std::tuple of int, const wchar_t* and int, unpacked with a structured binding in the range-for, gives the loop the same names (number, windowClass, closedBy) without a type definition. The body then loses every "w." prefix. The same rewrite is going into the token-window and help-window tests, so this keeps them consistent. I could keep the struct and only bind its members, but that still leaves the definition block. A tuple also makes any defaulted field explicit in each row. That matters in the token test, where a defaulted UINT now has to be written out. Here there are no defaults, so every row already spells out all three values. I need to add the tuple include.

The field comments have to survive somewhere. A single comment above the table will say what the three columns are and that either help number closes help. One above the others array will say it holds closes of windows that are not open and unknown window numbers. Once the rows are packed, clang-format would re-wrap them unpredictably, so I'll wrap both tables in clang-format off/on. The order of the others array matters. The comment about the first seven storing no field counts by position, so I must keep the ten entries in exactly their current order when I pack several per line.

This is a pure refactor. I'm adding no new assertions. The test should still open each of the four windows twice, expect a distinct window each time, close each one by its mapped number, and send the same ten stray requests in the same order. SCOPED_TRACE now takes the bound number directly, so failure messages keep showing the window number as before.